The linker script writer takes a long run of positional arguments: the symbol map, two bare booleans, the roots, and a fill pattern. Callers pass things like "true, true" that are easy to swap or misread. The script settings should travel as one named set of options, so that call sites are readable and adding a setting does not break every caller.

Today writeLinkerScript takes the output path, a QMap of symbols, checkSegmentOverflow, checkUnplacedSections, the memory map root, the placement root, and defaultFillPattern, in that order. The benchmark calls it as "symbols, true, true, roots, QString()", and nothing at the call site says which true is which. The fuzzer, the tests and runSequence all repeat the same pattern. I'll gather the symbols, both check flags and the fill pattern into one options struct. The signature becomes path, memory map root, placement root, options. Callers then set only the fields they care about by name.

The defaults have to match what callers relied on. The test fixture used checkSegmentOverflow false and checkUnplacedSections true, and it now just clears checkUnplacedSections where it needs to. That means the struct should default to overflow off and unplaced on, with an empty fill pattern. The benchmark and the fuzzer then set checkSegmentOverflow explicitly. RunSettings should probably hold the options as one script member instead of four separate fields, and whatever parses the command line into those fields will need a look. While I'm in the writer, collectElements' bare bool gets a named order for the same reason. The existing output tests should stay byte-identical.